The fuzz harness keeps its own private transport factory, which records every fake serial port and socket the Collector creates. Other tests probably need the same thing and repeat it. I want the fuzzer to use the shared test fake factory, so there is one fake to maintain and the fuzzer exercises the same fakes as the rest of the test suite.

The fuzzer defines a local Factory class that derives from vx::TransportFactory. Its createSerialPort and createSocket overrides allocate a FakeSerialPort or FakeSocket, parented to the given QObject. Each one is pushed into a public std::vector so the harness can later reach the instances. This duplicates what a shared fake probably already does elsewhere, and two copies can drift apart. I plan to delete the local class and construct vx::test::FakeFactory, which lives in FakeTransportFactory.h. That header replaces the FakeTransports.h include. The <vector> include goes too, since the local vectors were its only user in the code I can see.

Any later use of factory.serials or factory.sockets in the fuzz body has to keep working. I still need to confirm that FakeFactory exposes members with the same names and types, or adjust those uses. I also need to check that FakeFactory's header pulls in the fake transport types the harness still names directly. The build is the main check. One fuzz run over the existing corpus should confirm the behaviour has not changed, with ports still owned by their QObject parent.